Virtual disk numbers can be registered and dropped, but nothing can ask which image file a number currently names except by resolving the whole disk. The registry also shares its lock with unrelated device state. I want a self-contained table of virtual disks, usable from any thread, that can report the image behind a number. Existing register and unregister callers must keep working unchanged.

Today the virtual disks live in a file-static `gVirtualDisks` map guarded by `gMutex`, the same mutex that covers `gRoots`. `RegisterVirtualDisk` keys each image by `weakly_canonical` and falls back to `absolute` if that fails. It returns the existing number for a matching key, otherwise the first free number from `kFirstVirtualDisk` through `kLastDiskNumber`, or -1 when none is free. `ResolveDisk` takes `gMutex` to look a number up. The only way to read the table is through resolution, and every virtual-disk access contends with device-root work.

I'll move the map into a small class with its own mutex and reach it through a function-local static accessor, so it is built on first use without any static-init-order worry. I'll give it a lookup that returns the path by value in an optional. That way no caller holds a reference into the map after the lock drops. `ResolveDisk` will use that lookup instead of touching the map. The old free functions become inline forwards, so no caller has to change. The "same file by any path" promise is only as strong as `weakly_canonical`; when it errors, the `absolute` fallback may not fold symlinks together. Tests should pin down several things:
- Two spellings of one image get one number.
- An unregistered number looks up as empty.
- After unregistering, the number is reused.
- A full table returns -1.
- `ResolveDisk` reports `kErrFileNotFound` for an unregistered virtual number.